Marking a large log takes too much memory. Every kept QSO carries its texts, its byte offsets and its CREDIT_GRANTED field, and a log can hold millions of QSOs of credited calls. The kept QSO should shrink, and the unmatched-credit report should still name the nearest QSOs with their call, date, time, band, mode and log line.

Today LogQso holds the call, band, mode, date and time as string views, along with several offsets, optional day and start values, flags and an AdiField for the credit. That is far more than matching needs. I am cutting it to the record's byte range, one time key, dxcc, groups and a flag byte, and a static_assert holds it to 32 bytes or less. The texts and the marking offsets then come from detailOf, which reads them again from the record's bytes. The other way would be to keep a parallel vector of details, but that brings back the same per-QSO cost.

The report used to index a line vector the size of the whole QSO list. Now I collect, for the named indexes only, a map from QSO index to its detail and line. explainUnmatched takes that map, and describeQso uses named.at(index), so every index in match.qsos has to be in the map. howFar now uses the flags and key. A test should check that the line numbers, the texts, and the "earlier"/"later" wording stay as before.